A keyword search with a prefilter needle still reads every line of a large file one piece at a time, even the lines that cannot hold the keyword. Big files with rare hits should be searched much faster. Line numbers, context lines, refresh timing and cancellation must stay exactly as they are now.

Today the line reader hands out every piece through next(), and searchFile reads each line, shapes it, and moves the window along. That happens even when the needle cache already says the line cannot match. I want the reader to jump over whole lines that end in '\n' inside the current buffer and are no longer than kMaxPieceLength, so that each would have been a single piece. The jump stops before the next needle or NUL. It keeps the last eight line starts in a small ring, so that the last keepBefore lines are read normally and the context window fills as before. The skipped lines count as pieces read.

In the search loop I only skip when no candidate is waiting in the current and later slots, and I empty the window after a skip. Because linesRead can now jump in steps larger than one, the refresh check moves from a modulo test to a block counter. One pump per skip keeps cancel working. Separately, mayHoldNeedle has to be computed after lineEnd is set, because it reads piece.lineEnd. A test should compare results on a multi-buffer file with CR LF endings and rare hits.